The installer tests can only build a single-file setup.exe. They cannot cover a payload split into slices stored beside the executable, or a publisher renaming setup.exe. They also cannot tell when the installer shows an unexpected error box. Sliced installs need test coverage in both cases.

Today TestPackage describes a package that mksetup packs into one setup.exe. InstallerRun builds it, runs it, and exposes Built, Error and Tmp. Nothing passes mksetup's --slice-size, so the sliced path is never exercised. A test also has no way to reach the executable's path or give it a different name. A sliced setup probably finds its data files relative to its own name or folder, and renaming the exe is exactly where that could break. I am adding a sliceBytes field that defaults to 0, meaning one file, so existing tests behave as before. InstallerRun gets an Exe accessor and a RenameExe that returns whether the rename worked. I am also adding WaitAny, which returns the first dialog of any caption, or null after a 30000 ms default timeout. That lets a missing-slice error surface as a dialog instead of a hang.

The implementation has to pass the slice size to mksetup. RenameExe must only rename the executable and leave the data files in place. Tests should pin down that a sliced package installs the game the same way a single-file one does. They should also show that deleting a slice produces an error dialog the test can see.